The sympathetic crosstalk between harp strings can click when a second string starts while another is already ringing, or when a voice is reused for a new note. Each string's crosstalk should carry on smoothly from its own history and start fresh on every new note.

Right now `applyStringCrosstalk` gathers each active voice's note and buffer and calls `StringCrosstalk::apply` only when more than one voice is sounding. Any filtering memory behind the crosstalk therefore is not tied to a specific string, and it does not advance while a string plays alone. When a neighbour arrives, the coupling probably starts from a stale value and the output jumps. I'm giving each `HarpSynthVoice` its own `crosstalkState` and passing a pointer to it with each source. The call will run whenever at least one voice sounds, so a lone string's state keeps up to date. Keeping the state on the voice, rather than in a table in the processor indexed by slot, keeps it with the note that owns it.

The voice has to reset that state in two places. In `prepare`, a new sample rate or block size makes old memory meaningless. In `startNote`, a voice that is stolen or reused must not pass the previous note's tail into the new string. Since I'm working on block-edge discontinuities, the master volume will also ramp across each block from the last gain. After preparation it starts at the current gain. Tests should cover these cases: a single voice followed by a second one produces no step; a restarted voice begins with zero state; a volume change ramps instead of jumping.